The effects benchmark always runs everything: the empty chain, each of the twenty-one effect types, and the three full chains. That makes it useless for comparing one effect against another program with a whole-process timer. The outside timer then measures the whole sweep, not the one thing of interest. I want an optional third argument that selects what runs. It should accept a single effect type number (0..20) to run only that effect, or "all" to run only the three chains. With no third argument the tool should behave exactly as it does now.

Right now main reads the WAV path and an optional run count from argv[2], then times an empty chain, loops over every type from 0 to EFFECT_TYPE_COUNT calling Best({t}, ...), and finally builds three vectors a, b, c to time the twenty-one effects as three full chains. The process's total time is therefore the sum of all of that. An external tool timing the whole process cannot isolate one effect. The need is a selector, not a change in how anything is measured.

I'll read argv[3] into a std::string called only, empty when absent, and use it in three places. The empty-chain baseline runs only when only is empty. In the per-type loop, I skip any t whose std::to_string(t) doesn't equal only. After the loop, I return 0 if only is set and isn't "all". Then "all" skips the empty chain and every single type, because no number stringifies to "all", and falls through to the chain section. I prefer this to parsing the argument with atoi, because atoi would turn "all" or junk into 0 and silently run type 0. String comparison also means "05" or an out-of-range number matches nothing, and the program just prints the input line and exits. That's acceptable for a benchmark tool, though it prints no error. The header comment and the usage message both need the new [TYPE|all] form.

A test should pin down four cases. With two arguments the output is unchanged. With "3" it prints only the input line and one effect line. With "all" it prints only the input line and the chain results, with no empty-chain line. An unknown value prints just the input line and returns 0.